The language table tests spend a whole test, with its own ini fixture, on reading language names. The file that the current-language test already builds could carry that check too. I want the tests tightened so one setup covers both, as other test files are also being trimmed. The name rules must stay pinned: names are appended, slots follow the count, and an absent name stays empty.

Right now LanguageNamesFollowTheCount builds a separate table from a [lang] section with count=2, default=abc and lang1=English. It checks GetLanguageCount, GetDefaultLanguage and that GetLanguageNames appends {"English", ""} after a pre-existing "kept" entry. TheCurrentLanguagesSectionTranslatesTheKeysItHas already loads a multi-section file, so I can add a [lang] section to it (count=2, lang2=English) and read the names there before switching languages. Putting the name under lang2 rather than lang1 is more useful than the old layout. The expected {"kept", "", "English"} then shows both that index i means language i + 1 and that a missing lang1 gives an empty string, not a shortened list. The assertion message should state that index rule.

Folding it in drops the separate test's checks of GetLanguageCount and of a non-numeric default giving 0. I still need to look at whether anything else covers those before the test goes. The extra [lang] section must not change what the current-language part of the test reads. That part still expects its translations for languages 1 to 3 and the built-in fallback for -7, so those expectations have to hold after the section is added.